The log module's sources do not follow the project's formatting style. Several one-line function bodies in the log implementation sit on the same line as their signature. Trailing comments in the header are padded to odd columns. Some wrapped argument lists and test tables break earlier than the line limit needs, and the test file's include order does not match the sorted order the formatter expects. Bring these files in line with the formatter so they stop showing up as reformatting noise in unrelated changes. Behaviour must not change.

In the log implementation, `SetTarget`, `TFileLogWriter::ClearTarget`, the `TLog` destructor, `EnterMethod`, `ExitMethod` and `LogModuleFinalize` are each written with the body on the same line as the signature. The style the rest of the file follows puts the brace on the signature line, the body on its own indented line, and the closing brace below. The cause is probably a formatter setting that now forbids short functions on a single line. I expand each such function into three lines. I keep every statement exactly as it is, including the `== 0` comparison in `ClearTarget` and the qualified `TLog::RemoveAll()` call in the destructor.

I could fix only the bodies by hand, but the same formatter pass also touches other places. It realigns the trailing comments on the members of `TLogWriter` and `TLog`, and it rewraps `TFileLogWriter::Write` in the header. In the tests it rewraps the level and format tables and the expected-lines vector. It also moves `<gtest/gtest.h>` into the sorted block with the standard headers. Running the formatter over all of these together keeps the module consistent. The test file also gains `<cstdlib>` in that block. That is an include, not a rewrap, so I should check whether the test actually relies on it or whether it should move into its own change.

Nothing here alters logic, so no new test is needed. The existing suite is the check. The level-filter table, the sticky user and machine expectations and the line-format rows should all still pass with the same parameters and names. A rebuild plus a formatter check confirms the result.